The configure screen has no way to try a command by voice as in flight and see which command Quorvane actually recognizes. Users want a Rehearse button next to Script that does this, so they can check recognition against the whole command set and not just one grammar rule at a time.

The configure screen is getting a Rehearse button at 682, 249, beside Script. It uses the skin name btn_Rehearse and routes "rehearse" to a handler that remembers the list selections and opens the rehearsal screen. Each skinned button needs an entry in the media file table that names its strip bitmap, size and label. So btn_Rehearse needs an entry too, or the button probably has no art. I'm following the same pattern as Edit, Delete, Test and Script: Kind::Strip, kSmallW by kSmallH, label "Rehearse", no alternate file, Glyph::None. I'm placing it right after Test because it is another test-style action.

Other things to look at: whatever generates or ships the bitmap, probably using the label text. Also any count or checksum that assumes how many entries the table has. A test should check that the table has the btn_Rehearse path with small strip dimensions. It should also check that every button skin the configure screen uses has a matching media entry.